Turning a picture and writing it back can quietly lose things the file holds besides its pixels, such as a colour profile or data left by an editor. Such a file should be refused with a clear reason, and its bytes left untouched. What can be carried over, such as the profile, a PNG's colour chunks and a TIFF's compression, should be kept.

The turn already refuses several kinds of file: pictures of several pages or frames, data after the picture (zero or 0xFF padding aside), videos, names that don't match the contents, and kinds read but not written. Each has a TurnRefusal value, and its text tells the user what is in the file and what to do. The gap is a single-image file whose extra data the writer drops on re-encoding. It passes every check and loses that data on disk. So I'm adding a DataDropped refusal and updating the function's comment to say what is carried: the colour profile, a PNG's colour chunks, and a TIFF's compression, or LZW when it can't be kept. Anything else gets refused. I prefer carrying what the writer can hold over refusing every file with metadata, because profiles are common.

The refusal text for the new value still needs writing. A test should build PNGs with colour chunks and TIFFs with an extra UNDEFINED tag. It should check that the ICC profile and the PNG chunks survive byte for byte over four turns, that the TIFF compression is kept (checked with libtiff-tools), and that a file with dropped data is refused with its bytes unchanged.